The wire tests that drive one session each carry private copies of the same helpers. Each has its own tab-form ADD line builder, its own lookup of a field by number, its own CHANGEDATA answer text and its own "open a field with focus" routine, and the copies already differ in which columns they fill. The shared replay helper also breaks when the lines it plays contain "<SQUERY>" commands, and it wipes any handler a test had set. I want one shared, reliable set of helpers for field and window tests, so that new tests for the file windows don't add more copies.

Today `play` installs a CMD_SQUERY handler that just counts calls. It sends each line with its own `sendLine`, then sends "<SQUERY>|MARK|</SQUERY>" and waits until the count is exactly one. Afterwards it installs an empty handler. That has two faults. If any played line is itself an SQUERY command, the count goes past one, or reaches one before the marker arrives, so the wait succeeds at the wrong moment or never. And whatever SQUERY handler the controller had before is thrown away. The method also only works with the fixture's own `controller` and `peer`, while tests that open a second dispatcher need the same thing.

My plan is a static overload of `play` that takes any `pl_Controller` and the server end of its `JVtestConnection`, with the member version forwarding to it. The marker gets a word of its own from a running serial number, and the handler only flips a flag when the second argument matches that word. Every other SQUERY goes to the handler that was there before, read back through `commandHandler`, and that handler is put back at the end. A `QPointer` guards that restore in case the controller dies during the wait. I'll send all lines plus the marker in one write, because a real server can deliver them in one read. That is exactly the case where the SQUERY lines and the marker land together, so the tests should exercise it and not hide it.

For the field helpers, I'll move `query(qn)`, `changed(code, text)` and a general `openField(field, shown)` into the base test class, all static where no session is needed. For the ADD line I want a small builder in place of positional helpers like `addLine(qn, type, prompt, value, options)`. The choice test fills the tip, the memo test fills a fixed "Notes" prompt, and later tests will need the mask, list, page or group. Named setters with a default of one blank per text column keep each call readable. Its conversion to QString still has to be written so that the columns land where the old `addLine` put prompt, value, options and tip. I need to check the other column positions against the tab-form parser. `openField` builds text fields 0 and 2 around the caller's field, sends the SD line showing `shown`, and succeeds only when field 1 exists.

For window tests, `startWithForm` lays out a type-1 form and keeps it in `form`. A `create<Window>` template sends a CREATE line and returns the window named by "CREATED|" plus the expected number, or null. Since only FilePik and FileView are needed, I'll declare explicit specializations in the header with forward declarations and define them in the source. That keeps heavy headers out of every test.

Then ChoiceWireTest and MemoFieldWireTest drop their local copies and call the shared helpers. The thing a test should pin down is that a batch containing its own "<SQUERY>" lines still returns only after the marker. The earlier handler should also still receive those lines and be back in place afterwards.